Each tab of the item workbench and the workbench dialog carries its own near-identical helper code for building combo boxes and push buttons: object name, accessible name and description, tooltip, size policy, and no auto-default. The copies drift, and fixing one means fixing all. The widgets should be built one shared way, with each tab's current look and behaviour kept.

In this file, Combo creates a QComboBox with the given object name, uses the accessible text as both the accessible name and the description, sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 14. Button creates a QPushButton from a Latin-1 caption. Its accessible name is the caption with '&' stripped, it gets an optional hint tooltip, and auto-default is off. The load tab, the spellcraft tab and the dialog repeat almost the same bodies. Only the minimum length (18, 10) and whether a tooltip is accepted differ.

I'm moving the bodies into shared MakeCombo and MakeButton helpers in a new workbench_widgets header. The length is a parameter and the hint is optional. Here I keep the local Combo and Button names as thin forwarders so their call sites in this file stay as they are. The other files drop their Button copies and call MakeButton directly. The hint goes last for MakeButton, so the argument order changes, and a null hint must still mean no tooltip. A test should check the object names, the accessible names without ampersands, the tooltips, autoDefault being false, and the per-tab minimum contents length.